The login page's form-building method has grown long. One function builds the scroll area, the header, the user name and password fields, the submit button, the centring row, the footer label and the tab order all at once. That makes it hard to read and hard to change one part without touching the others. The page should be split into clear parts the way other screens are being split. It must look and behave exactly as it does now: same widths, spacing, centring, footer text and keyboard tab order.

Right now `_buildForm` builds the header through `_buildHeader(content)` and then does everything else inline. It creates the form widget with a maximum width of 500 and 24-pixel side margins, and lays out the username, password and submit widgets. It sets an Expanding/Preferred size policy and wraps the form in a QHBoxLayout with stretches of 1 on each side and a factor of 100 on the form. After that come a stretch, 24 pixels of spacing, and the muted footer label. The function then sets the tab order and returns the scroll area. The header already has its own builder, so the clean step is to give the fields block and the footer their own builders too. Each takes the parent widget, just as `_buildHeader(QWidget* parent)` does.

I'll have the fields builder return the form widget with its size policy already set. The footer builder will return the configured QLabel. `_buildForm` keeps the layout decisions: the 36 spacing after the header, the centring row with its 1/100/1 stretches, the trailing stretch, the 24 spacing and the footer. It also keeps the tab order, which depends on `m_username`, `m_password` and `m_submit`. Those members are assigned inside the fields builder, so `setTabOrder` must run after that builder is called. Keeping it at the end of `_buildForm` guarantees this.

The header file needs the two new private declarations, with a short comment on the fields one. The order of widgets in `column` has to stay the same. For a check, I would build the page and confirm four things. The form's maximum width is still 500, and it still centres. The footer text and colour are unchanged. Tab moves from the user name to the password to the button.